The Titles and Chapters lists, their labels and the window's panel brush should all show one panel colour. Today the list and label style sheets read the panel colour constant directly, while the window's panel brush is built from the same constant separately and later in start-up. The two can drift apart, and the brush is not yet set when the lists and labels are styled. The wanted outcome is that the panel brush is the single source of the panel background, ready before anything is styled from it. This goes with making the window's state private behind read-only accessors.

Today `ListStyle()` and `LabelStyle()` take no arguments. Each fills its background slot with `kPanelColour.name()`. In `OnInitDialog`, the style sheets go onto `titleTree`, `chapterList`, `titlesLabel` and `chaptersLabel` right after `setFixedSize` and `setWindowTitle`. `panelBrush = QBrush(kPanelColour)` is assigned only much later, after the movie variables are set and just before `LoadSettings`. So the window's notion of the panel background is stated twice, and the brush appears after the controls that share its colour are already styled. If someone later changes how the brush is built, the lists and labels would silently keep the old colour.

I want both style helpers to take the panel as a `const QBrush&` and read `panel.color().name()`. I also want to assign `panelBrush` before the styling loop, so that the brush is the one place the colour comes from. Passing the brush, rather than having the helpers read the member, keeps them free functions in the anonymous namespace with no link to `CRipperDlg`. Passing a `QColor` would also work, but the window already holds a brush, so handing it over keeps a single value. A brush built from a colour is solid, so `color()` returns that colour unchanged. Moving the assignment earlier should not matter to whatever reads `panelBrush` later, probably painting or the image lists. It is still set before `LoadSettings`, `ShowRipScope` and everything after, but I should check that nothing between the old and new spots resets it.

The tests around the window also move to accessors such as `TitleTree()`, `ChapterList()`, `TitlesLabel()` and `ChaptersLabel()`, since the state becomes private. A test should check that each list's and label's style sheet contains the panel brush's colour name, so the two cannot drift apart.